The Windows window tests for the file list have become hard to maintain and read. Each scenario test also checks many side details, such as header triangles, focus, language reloads, long paths and extra move commands, so a small UI change breaks tests whose names say nothing about it. The file also has its own copies of setup helpers: path conversion, byte writing, common-control start-up and the language folder. Other window test files already share these. Each test should be cut down to the behaviour its name promises, with the helpers shared, and it must still catch real regressions.

The file-list tests build a real dialog and drive the list control with messages. Right now the file defines its own `WinPath`, which turns a Unix source path into a `Z:` drive path. It writes bytes with a bare `CreateFileA`/`WriteFile`/`CloseHandle` sequence and runs `InitCommonControlsEx` in `SetUp`. It also builds the language folder from `kSourceDir`. The other window tests need the same things, so I want this file to include the shared `tests/support_win/WindowTests.h` and call `WinPath`, `WriteFileBytes`, `InitWindowClasses` and `SourceLanguageFolder` from there. `WriteBytes` stays as a thin wrapper so the `ASSERT_TRUE ... << path` message still names the file. `kSourceDir` is still defined through `WinPath` for the other paths this file builds.

The bigger problem is scope. `HeaderClicksSortThenReverse...` also checks owner-draw header formats, `HDF_RIGHT`, a new column starting ascending and a language re-apply. Its headline is narrower: click sorts, a second click reverses, an addition clears `SortColumn()` to -1, and the next click sorts again. I keep exactly that. I also keep `host.modified` and `host.resets`, because those are the host's part of the contract. The `HeaderFormat` helper then has no callers and goes. The drop and load tests lose their folder-cell, "Yes"/"No" and record-count side checks, and each keeps its main assertions. The move test drops to four rows and to `MoveToTop` alone. It still checks that the record id follows its row, that the selection moves with it, that the icon is carried, and that the sort is cleared. It also keeps the "none selected says so" message, now expected once with `modified` staying at 1. Focus handling, `MoveDown`/`MoveToBottom` and `Remove` are no longer exercised here. Before I drop them I need to check where else that behaviour is tested.

The double-click test repeats select-then-notify five times. A loop over row sets reads better, but an `initializer_list` parameter cannot take a `std::vector<int>` loop variable. So `Select` takes `const std::vector<int>&`. Brace calls such as `Select({1, 3})` and `Select({})` still compile against it. The loop's first element is written as `std::vector<int>{2, 1}` so the outer list deduces as a list of vectors.

The "every entry" test relied on a 300-plus-character path and a 120-'n' file name to probe `LVN_GETDISPINFOW` truncation. It also covered drive roots, `C:y.jpg`, German folder cells, `AddFolder("C")` and `Clear`. I narrow it to two entries. The buffer check now asks for sub-item 4, whose "24 bit" text comes from the code page, and expects the first `room - 1` characters followed by an untouched `#` at `buffer[room]`. This tests the same boundary with both room 1 and room 5: an empty string, and then a cut inside the text. The width fill-in now lands on `taken[1]` (`\x.jpg`), while the first row keeps 640.

A risk to check: the buffer path must still go through the wide conversion when the source text is plain ANSI. Otherwise the test would miss the case the old long name covered. The expectation on `buffer[room]` is what shows the conversion writes nothing past the stated room.

The companion files get the same treatment. The config menu test keeps the German-checked language list. The region picker keeps its placement and paint checks. The help test no longer starts the full configuration window against the real settings file, which is why its extra includes go. For this file, the tests should pin sort, reverse and re-sort after an addition. They should pin that a drop adds folders and pictures and skips the rest, that a failed load leaves the list untouched, and that a double-click opens the topmost selected row. They should also pin that moves carry each row's record and icon, and that wide cells stay inside their buffer.